When a server sets and clears a feedback contact within the same millisecond, the two info lines carry equal timestamps. The clearing report is then dropped, and the contact stays shown as set. The later of two equally stamped reports in a session should win, so the contact reflects its real state.

In DoSetInfoData, each contact keeps a value in FContacts and the stamp of the report that produced it in FContactStamps. A new report replaces the stored one only if its stamp, from TimeStamps(ststData), is strictly greater. Servers stamp in milliseconds, so a quick set-then-clear gives two identical stamps. The strict comparison keeps the first report and discards the second, which leaves the contact stuck in the wrong state.

Within one session the lines arrive in order, so of two equal stamps the later one is the newer report. Relaxing the test to greater-or-equal lets it replace the stored value, while genuinely older stamps are still ignored. Freshly resized entries are stamped 0.0, and any real stamp is at least that, so the first report still lands. I'll update the comment to explain the equal-stamp case. A test should feed a set and a clear with the same stamp and expect the clear to stick, and feed a report with a smaller stamp and expect it to be ignored.